The interrupt test for trellan post, which sends SIGINT while photos are being read, decides too early that reading has started. It waits until the process has a second thread, but that thread may not be reading photos yet. The signal can then land during plain start-up. The test should signal only once the process is really reading the photos, so it checks the interrupt path it claims to.

The test InterruptWhileReadingThePhotosEndsWithStatusOne now polls /proc/<pid>/task until it counts at least two entries, or until the child exits. The code comment assumes the photos are read on helper threads, so a second thread means start-up has reached them. That is an indirect signal. Any other thread, whether from a library or from setup work, meets the condition before a photo is opened. Also, a helper thread can exist before it opens a file. So SIGINT may arrive before reading starts, and the expected exit status of 1 may then come from a different path than the one the test names.

I would check the thing itself instead. I want a small helper that walks /proc/<pid>/fd, reads each symlink, and reports whether any open descriptor's parent directory equals large.Folder(). Both the iterator and read_symlink should take an error_code so they do not throw. The process can exit, or a descriptor can close, while the helper iterates; in that case read_symlink fails and that entry is skipped, and once the process has exited the WaitExit(1ms) guard ends the loop. The comparison assumes large.Folder() is in the same form the kernel reports, absolute and without symlinks, and that probably still needs a look.